When a reader finishes, only the root and the components it directly owns get Loaded(). Components owned further down stay flagged as loading and never get their Loaded(). Also, if one component's Loaded() throws, the components after it stay stuck in the loading state. Every component at any depth should get Loaded(), owners first. The exception should still come out, but only after all of them are done.

The reader's destructor builds its list from m_root plus the entries of m_root->m_components that still carry csLoading. A grandchild, for example a component owned by a child, is never collected. It keeps csLoading and never gets Loaded(). That matters now that TWinControl holds back Realign while csLoading is set. The second flaw is in the loop itself. When not unwinding it only calls Loaded(), so a throw from one component leaves it and every later one still loading. I'll gather the list with a recursive walk over ComponentCount()/Components(i) that stops at any component no longer loading. Pushing each parent before recursing keeps owners ahead of what they own.

In the loop, I'll catch each Loaded() exception and keep the first as an exception_ptr. I'll clear csLoading on every component, whether or not its Loaded() ran or the reader is unwinding, and rethrow the kept exception at the end. The destructor is already noexcept(false), so rethrowing is allowed. When unwinding, Loaded() is still skipped.

The test should build a nested child and put a thrower between siblings. It should check that the log shows root, first, nested, last in order, that EReadError comes out of the reader, and that no component keeps csLoading or csReading. The header comment needs updating too.